When a colour background is chosen in the options from the main menu before a game, its display is held back until the menu closes. If the game then starts with no background, the held-back colour still appears once the menu goes away. The "no background" choice can come from picking it again in the options, or from the player's own saved configuration having none. The game should start with no background window visible, as the player chose, and not with a stale colour.

Today every place that applies "no background" just calls g.host.HideBackground(). That covers ApplySettings for the options dialog, LoadSettings when a player's configuration is loaded with applyBackground, and ImportIniSettings. Hiding the window does not touch g.background.Tag, though. When a colour is chosen under the main menu, the show is kept back by leaving the tag at BackgroundTag::Show. RefreshBackground then acts on that pending tag later, once the menu ends, so the window comes back even though optNone is now set. That is the cause: the hide and the pending show are separate, and only one of them is cleared.

I want one helper, HideBackgroundWindow, that hides the window and, if the tag is Show, resets it to None. The three call sites switch to it, and ImportIniSettings needs the state/Background.h include for it. I only clear Show and leave Hide as it is. BackgroundActive treats Hide as "still to be hidden properly", so clearing that would probably skip a needed cleanup. Clearing the tag inside the host's HideBackground is the other option, but the host should not reach into game state, and a bare host hide may have other callers. The comment in LoadSettings says a colour or picture stands behind the game even when the window is hidden, which suggests the tag is deliberately kept for those choices. So the reset belongs only on the "none" path.

The test should cover both sources of "none". In one case the player picks a colour, then picks optNone in the options again. In the other, the player's saved configuration ("Ann", with chkNameConfig set) has none. Both then start a game. The test checks the expected modal sequence, returns from the menu, refreshes everything and processes events. It then asserts that optNone is still set and that frmBackground is not visible.